The corruption rules used by the seeded-mutation test (flipped bytes, cuts near structure boundaries, and edge values written into 16- or 32-bit fields) live inside that one test. Archives received from a netplay host now need the same hostile treatment, so those rules should be shareable by other tests without copying them. The existing test must keep producing the same mutations it does today.

Today SeededMutationsLeaveNothingBehind picks one of four cases from random() % 4 on each round. Case 0 flips one to four bytes. Case 1 cuts the archive near a recorded boundary: it adds 0–4, subtracts 2 and clamps at zero and at the current size. The other two cases write a value from a table of edge constants (0, 1, 0x7FFF, 0xFFFF, 0x10000 and so on) into two to four bytes at a boundary plus an even offset, and stop at the end of the buffer. The new package-install entry point accepts raw archive bytes checked against a digest. Its test will probably want the same mutations, so I am moving this block into a support header as mutate_archive(bytes, boundaries, random) rather than duplicating it.

I pass the random source in instead of calling random() inside the helper. That way each caller decides how the sequence is seeded. I keep the order and number of draws exactly as they are now, so the existing 2000 rounds over the two seeds still explore the same inputs. The helper has the same preconditions as the inline code: a non-empty byte string and a non-empty boundary list, because both are used as modulo divisors. After the move, this test should run unchanged and still leave nothing behind. The new install test still needs writing against the shared helper.